The guided tour stalls at the messages steps. It waits for the message screen to hold exactly as many entries as the tour collected itself. Secrets the user commented on or wrote earlier also show up there, so the count never matches and the tour cannot move on.

Two wait conditions in Tour::addMessagesSteps compare screen->messageDataArray().size() for equality with first->collected.size(). The first is the step that also waits for the kTips overlay. The second also requires no menu and no kClearMark overlay. The messages list does not hold only what the tour collected. Secrets the user commented on, and ones they wrote earlier in the tour, land there too. So the array is probably larger than collected, and the equality never becomes true.

I'm relaxing both checks to "at least as many as collected" (>=) rather than trying to predict the exact extra count. That count depends on earlier steps and is fragile to track. The lower bound still means the collected items have arrived before the tour advances. I'll add a comment saying why. A test should run the tour after commenting on and writing a secret. It should check that both steps advance once the list holds the collected items plus those extras.